When saving the log fails, the message the user sees often doesn't say why. Some writers only report "Unknown error", even though the system knows the real cause. The user should get a plain explanation they can act on. A full disk and a used-up quota should each say so and suggest freeing space. A read-only or forbidden folder should name the folder and say there is no permission to write there. A missing folder should say it doesn't exist and can't be created. Other failures should show the system's own description.

Today the text shown after a failed log write is probably whatever the writer said. That works when the writer passes on the system's wording. It fails when it only says "Unknown error": the user can't tell a full disk from a permission problem. The errno captured at the failure is the reliable signal, so I want one place that takes the target folder, the errno and the writer's message, and returns a LogFileResult. That result carries ok set to false, a Problem category and a user-facing errorString. I'll name that place describeWriteError.

I rank errno above the message because the message is the part that goes missing. ENOSPC and EDQUOT both map to DiskFull, since the user's action is the same, but they get different sentences: "The disk is full" and "Your disk quota is used up", each followed by "Free some space and read the log again." EROFS and EACCES both map to NoPermission, because to the user a read-only folder is one they can't write into. ENOENT maps to FolderMissing. Both of those texts name the folder through QDir::toNativeSeparators, so the path looks right on every platform. Anything else, such as EIO, maps to Other and shows strerror's text for that errno. Matching English substrings in the writer's message instead would break with localized system messages. When errno is 0, the fallback is to compare the message against the system's own strerror wording for the known codes. That catches a writer that forwarded the real text but lost the code.

The test should be data-driven, one row per errno, with "Unknown error" as the message in each, so it proves errno alone decides the outcome. One row has errno 0 and strerror(EDQUOT) as the message, to pin the text fallback. Each row checks ok, the category and the exact string. The test needs cerrno and cstring. The save paths that report failures still need a look, so that each passes along the errno it actually saw.